The canvas control only hears whole wheel steps from the mouse. Key presses never reach a canvas that wants them, so a scrolling view cannot be moved with the arrows, page keys, Home/End or Space. Trackpad travel is rounded into coarse steps and its touch and lift-off phases are lost, so fine, finger-following scrolling and a natural glide are impossible. Pinches are not seen at all, so there is no pinch zoom. Assistive tools are not told when the view scrolls or zooms. The control needs all of this while canvases that only handle the plain wheel keep working unchanged.

Today the canvas control gets paint, mouse, wheel, focus and drag-and-drop callbacks. Wheel input reaches subclasses only through MouseWheel(x, y, stepsX, stepsY). The Qt side converts angle units and pixel deltas into whole steps using kAngleUnitsPerStepY/X and kPixelsPerStepY/X. That conversion throws away the fractional pixel travel of a trackpad, its scroll phase, the modifiers and the time of the event. I can see no key path into the control at all, and pinch gestures are not grabbed.

I want one wheel callback that carries everything in a Qt-free struct: the pointer position, the whole steps that MouseWheel already gets, the finger travel in pixels, the wheel turn in notches of 120 angle units, the modifiers, a phase, and a timestamp. The default Wheel forwards to MouseWheel only when there is at least one step. Existing canvases then behave as before, and a pure-pixel trackpad event with no steps returns false and goes on to the parent. A separate event type per phase would also work, but it would scatter logic that the glide code wants to see in one place. The phase enum has None for plain wheels and for trackpads that do not report a phase. The timestamp lets the scroller tell the system's own momentum tail from real input by the gaps between events.

For keys I add a small Key enum. It covers the navigation and zoom keys the scroller needs, and everything else arrives as Other with its UTF-8 text. Modifiers are plain bit flags, so the header needs no Qt types; only a forward declaration of QObject is added, and <string> is included for the text. In the mapping, Return and Enter both become Enter, and Equal counts as Plus because on many layouts the plus key is unshifted Equal. KeyDown returns bool, so an unused key still reaches the window. That matters for Tab and for shortcuts.

Pinch becomes a ZoomGesture(factor, x, y) virtual that also returns bool. The widget has to accept touch events and grab PinchGesture. Native macOS pinches probably come through QNativeGestureEvent and should map to the same call. FromWidget lets code find the canvas behind a QObject; the widget gains an owner() accessor for it. NotifyAccessibility(Scrolled or Zoomed) is virtual and should do nothing while Qt has no accessibility bridge active, so frequent scroll updates stay cheap. InputClockMs gives the time that events are stamped with, and it has to follow the virtual timer clock when that is on. The glide code compares those stamps with its own idea of now, and tests drive time through the virtual clock.

Beyond this header, the widget needs keyPressEvent and gesture handling. Its wheel handling should fill the new struct, scaling notches by the desktop's wheel-lines setting against the default of three. The existing event override handling theme changes also needs a look, since gesture events now pass through there. Driftpane will override Wheel, KeyDown and ZoomGesture and expose a host KeyDown hook.

Tests should pin down the following. Wheel with zero steps returns false, and with steps it reaches MouseWheel with the same values. The key mapping covers Return/Enter, Equal/Plus, and Other with text. The modifier flags match Qt's modifiers, and the phases match Qt's scroll phases, with anything unknown becoming None. FromWidget returns nullptr for a widget that is not a canvas. Event timestamps follow the virtual clock when it is enabled.